Applications that use the generated Qt help need to open a page from a context id: a number or name they ask their help for. Today the .qhp output has no way to carry these ids, so an application cannot reach its pages by them. Settings should accept a list of ids, each with the project file (and anchor, if any) it opens. Each id should be written on a keyword of that page, and the page should always be packed. Assistant's Index must not gain rows without a name, and must not list the same name twice for one page.

Today QhpSettings covers the namespace, the files, the optional pack_files hook and a size hint for keywords. QhpOutput collects keyword lines, already escaped, into keywords_. write_keywords uses find_repeats to drop repeated lines and writes the rest in stretches that are as long as possible. No field of the settings and no part of the output handles context ids. The .qhp format only lets an id sit on a keyword, and a keyword needs a name and a ref. A keyword with an id but an empty name shows in Assistant's Index as a blank row. A second keyword with a name the page already has shows as a duplicate row.

So I am adding keyword_ids, a list of id and ref pairs, to the settings. An id goes onto an existing index keyword whose ref matches exactly, for as long as such keywords remain. Once they run out, the id goes onto an extra keyword of that ref. That extra keyword needs a name. I take it from the titles of the sections that point at the page, collected while sections are emitted. If no section names the page, I fall back to a new page_title callback, and if that returns an empty string, to the file name. In begin, each ref and id is escaped so it matches the escaped keyword lines, and each ref is passed to check_page so the page gets packed. Titles are stored per file, ignoring the anchor. Empty titles are skipped and repeated titles are kept once. Each page tracks how many of its ids have been placed and which names it has used so far, which should keep its extra keywords from repeating a name. Several ids may share one ref.

The stretch writer stays as the fast path when there are no ids. When ids are present, keywords have to be written one line at a time so each line's ref can be looked up. Tests should cover these cases: an id placed on a matching keyword; an id that needs an extra keyword named from a section title; the page_title fallback; the file-name fallback; an anchored ref; a page with ids that ends up packed; and no blank or duplicate Index rows.